The tray icon code is out of step with the rest of the shell. Its tooltip is a code page 932 literal in the source, converted by hand, while other user-facing text belongs in the resources. It also still reads and writes the old loose shell globals and includes headers from their old locations. The other shell files are moving to grouped shell and shared state and to the relocated platform headers. Once the loose globals go away, the tray code will no longer build. The tooltip should come from the resource text, and tray clicks should behave exactly as they do now.

Today the `TrayIcon` constructor fills `NOTIFYICONDATA` with a message, an icon and a tip. The tip is `kTrayTip`, a code page 932 literal, run through `WideFromCp932` and copied into `szTip`, leaving room for the terminator. `ShowMagnifier` raises the window topmost and drops it back to not-topmost unless `Topmost` is 1, then sets `WindowShown`. `HandleTrayNotify` does at most one of two things. A left button hides the window when `WindowShown` or `HasFocus` is 1 and shows the magnifier otherwise. A right button sets `PointerOverRim` and tracks the first submenu of `AppMenu`.

The need comes from the surrounding work. The pointer handler and the main window now reach the same values through grouped state: `ShellState.pointer`, `ShellState.topmost`, `ShellState.windowShown`, `ShellState.menu`, and `Shared` for focus. The loose globals, and headers such as `PointerState.h` and `ThreadMessages.h`, are going away. The window, wide-text and message headers now live under `platform/`. `WM_TRAYNOTIFY` probably now comes from the window-messages header rather than the thread-messages one, and I still need to confirm that. The tray file has to follow, or it stops compiling.

For the tip, I could keep the literal and only fix the includes. That would leave the one user-visible string outside the resources, with its own code page conversion. Loading it as `IDS_TRAY_TIP` through `UiText::Text` yields wide text directly. That matches the reason the wide record is used at all: the ANSI record would show the tip in the system's code page. So I keep that comment and drop the part about code page 932.

Edge cases follow from the new sources. The copy into `szTip` still stops one short of the buffer, so a long resource string is truncated, not overrun. I still need to look at what `UiText::Text` returns when the string is missing; an empty tip would be quiet but harmless. The menu now comes from `ShellState.menu.get()`, which suggests an owning handle. The main window's destroy path no longer calls `DestroyMenu` itself and delegates to `CloseMainWindow`. I should check that the menu is still alive whenever a tray right-click can arrive, and that it is released exactly once. The `TrackPopupMenu` flags and the trailing `PostMessageA(WM_NULL)` stay as they are.

A test should pin down three things. The icon's tip equals the resource text for `IDS_TRAY_TIP`. A left click flips `ShellState.windowShown` between shown and hidden, and hides the window when `Shared.hasFocus` is 1. A right click sets `ShellState.pointer.overRim`. The topmost check should also be covered: when `ShellState.topmost` is not 1, the window ends up not topmost.